AppInfo decides whether the app runs from an installed prefix by probing for the engine binary under libexec on its own. That rule is a private copy of logic that belongs with engine discovery, so the two can drift apart and the app can end up using the wrong resources directory. AppInfo should take its installed-or-not answer from the same place that finds the engine.

Right now AppInfo::current takes QCoreApplication::applicationDirPath and checks whether appDir plus "/../libexec/kestrune/quenby" is an executable. If it is, it sets resourcesDir to the absolute path of "../share/kestrune". That rule, "the engine sits in the prefix's libexec folder," is engine-location knowledge. It probably also lives in whatever code launches the engine. If the engine name or layout changes there, AppInfo would quietly point resourcesDir at the wrong place, or leave it unset.

I'll ask EngineLocator::runsInstalled for the answer and keep only the share path in AppInfo, since resources are AppInfo's concern. I still need to add or confirm runsInstalled in EngineLocator so it uses the same libexec probe as before, and I should check other callers for similar duplicated checks. A test should pin down that resourcesDir is set only when runsInstalled is true, and that it resolves to the absolute share/kestrune path relative to the app directory.